The refresh loop in the content view loads the workspace by calling the store's own load directly, so its first load skips the window-level rules the rest of the window goes through. The refresh loop's first load should follow those same rules, so a workspace opened in the view starts out the same way however it is reached.

Today `runRefreshLoop` bails out if the `QPointer<WorkspaceStore>` is already null. Otherwise it awaits `store->load()`, then checks `store`, `loop->cancelled` and `WorkspaceWindowRules::cloudAPI(*store)` before it refetches a cloud workspace. Whether a workspace is cloud-backed is already decided in `WorkspaceWindowRules`. Meanwhile `WorkspaceStore::save` now picks between cloud and file itself. So the load decision probably belongs beside `cloudAPI` in the rules, not in a bare call to the store's method. I want the loop to await a load in `WorkspaceWindowRules` that takes the `QPointer` itself. The store can then be torn down during that await, and the helper can see it without the caller dereferencing a raw pointer first. I'll keep the existing post-await checks as they are, because the view may be destroyed or the loop cancelled while the load is pending. The other places that load a store still need a look, so they can use the same path.

A test should pin down three things. The loop loads once through the rules. A local workspace stops after that first load. Deleting the store mid-load ends the loop cleanly. While I'm in the file I'll also reflow the `invokeMethod` call and the `editProfile` connect onto single lines to match the formatter.